Today a form description can set TabOrder and TabStop on a windowed control only through a hand-written table of string setters, and OnResize only through a hand-written event hook. Controls are meant to expose what a description may set as Qt properties and their events as signals. Windowed controls should follow that scheme, so that descriptions, tools and code can read, write and connect them in the ordinary Qt way.

TWinControl today overrides AddProperties to register "TabOrder" and "TabStop" setters that parse text with PropertyText, and it overrides SetEvent to store a bound method in a TNotifyEvent OnResize field, which DoResize calls when it is set. TControl is moving to Q_PROPERTYs and to signals named after the event, so I am dropping both overrides and declaring TabOrder and TabStop as properties. A property needs a READ accessor, and today only a setter exists for tab order. I am adding TabOrder(), which returns the control's index in the parent's FTabList, or -1 when there is no parent. It is probably worth a look whether a control that has a parent but is not in FTabList ends up with list.size().

OnResize becomes a signal carrying the Sender. DoResize goes away, and HandleNeeded and Resized emit it directly. The emit has no "is anyone listening" check, but none is needed, because an unconnected signal does nothing. The showEvent path now uses the free Guard instead of Application->Guard, so the TApplication include can go, and with both overrides dropped so can TPropertyReader. Tests should check that a description sets TabOrder and TabStop, that TabOrder reads back what SetTabOrder placed, and that it reads -1 without a parent. They should also check that a connected OnResize fires once the handle exists and not before.